The atomic-write tests carry more than they should. One case checks that a replaced file keeps its permission bits and that a read-only target is refused. Another checks that a target name of 252 bytes can still be written. Both lean on the file system under the temporary folder rather than on the save logic, and other tests probably cover the same ground. The suite should keep only the cases that pin down the locking and temporary-name behaviour, so it stays small, portable and easy to read.

The file now has four kinds of case. `TargetIsReplacedWithItsModeOrRefusedWhenReadOnly` uses chmod to set 0640 and 0444 on a target, saves over it, and reads the result back through a local `modeOf` helper built on `::stat`. `TargetNearTheNameLimitIsWritten` saves to a name of 248 'x' characters plus ".png". Then there are the lock-based cases, which cover a leftover temporary, a held temporary and a rival that took the name, and the `TemporaryName` unit test. The mode and name-limit cases depend on the file system that holds the temporary folder: its permission handling and its 255-byte name limit. The other cases depend only on the code's own choices.

I am removing those two cases instead of rewriting them. The `TemporaryName` test already pins down how the end of a name is taken in whole characters, which is the rule that keeps a temporary name within bounds, so a real 252-byte file mostly re-tests the file system. I still need to check that mode preservation and read-only refusal are covered in another place before I drop them. If they are not, that gap should be noted rather than left unknown. This fits the rest of the tidy-up, which merges overlapping round-trip tests and replaces name-set checks with `entries()` counts.

With both cases gone, `modeOf` has no caller, and `<sys/stat.h>` was only there for it and the `chmod` call, so both go. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stay because the locking tests still use them, and so does the `bytes` helper. No new test is needed. What must still hold is that each remaining case asserts its contents and its `entries()` count, so that any leftover temporary still makes a test fail.